The command-line options of vizuvod-batch are spelled in several separate places: the parser, the --help text, and a hand-kept list in the test that checks the help and man page name every option. Adding an option means editing each one, and they can drift apart. The options should be defined once, so the help, the parsing and the check always agree.

Today HelpText is one big raw string constant. The parser in ParseOptions knows the options separately. The test VersionAndHelpNameEveryOption walks a literal list of fifteen option names. Nothing ties these together, so an option added to the parser can be missing from --help, the man page or the test, and nobody notices. I want a single table, with one row per option. Each row holds the long name, the argument name, an optional short letter, the help text, and a setter that applies the value to TOptions. Rows without a name carry the help paragraphs, so the table also fixes the order of --help.

HelpText becomes a function that builds the text from the rows, and main has to call it. OptionTable exposes the rows through a span, so the test can loop over every named row and look for --name in the help and its \- spelling in the man page. The parser should probably look names up in the same table. Shared helpers like ParseNumber, AddSize and ParseShard keep the checks for bad numbers, repeated sizes and K/N in one place. The help output should read the same as today, with continuation lines indented under their description. That needs a look once it is generated, because the test only checks that each name appears.